When duplicates are deleted for good, for example on a shared volume after the user agrees to skip the trash, the folders those files came from are not offered for another search even when they are now empty, and even though reporting of empty folders is on. Folders emptied this way should be handed back to be searched again, the same as after other successful removals.

In `tallyOutcome`, every successful outcome queues a folder with `panel_->addFolderToCheckForEmpty` when `reportEmptyFolders` is set. The folder is worked out from `item->url().lexically_normal().parent_path()` at tally time, which is after `removeOne` has run. A file deleted for good no longer has its old place there, so probably its url no longer gives a parent that is the folder it left. The item's old folder is never queued and no hand-off happens. `moveItems` already captures `url` from `item->url().lexically_normal()` before calling `removeOne`, so the old location is at hand where the tally is called.

I'll add an `oldPath` parameter to `tallyOutcome`, update its declaration in the class, and pass `url` from `moveItems`. The queued folder then becomes `oldPath.parent_path()`, which holds for trash, move and permanent deletion alike. I'd rather not have the tally re-read the item, since removal may have changed its url. A test should run a permanent deletion on a shared volume with empty-folder reporting on. It should check that two files are deleted, that `dup` is left empty, and that exactly one hand-off lists the `dup` folder's path. The shared-volume setup belongs in a helper that the existing permanent-deletion test also uses.